In the news detail view, pictures that come with an article lay out badly. Each one floats to the left of its caption, so on screen the next picture can slide up beside the previous one. When an article is printed, a wide picture squeezes its caption into a thin sliver. Each picture should sit on its own row with its caption beside it, and very wide pictures should be shown narrower so the caption keeps room on paper. Pictures should also always come from the application's own images folder, whatever path the article data gives.

Right now SubstituteImages replaces each image marker with a paragraph holding a `br clear="left"`, an `img` with `align="left"` and a margin style, then the escaped caption. ImageUrl puts the module's Images folder in front of relative paths and passes any path starting with '/' through unchanged. The float is the cause of the layout fault. The rich-text layout lets the next floated image rise beside the previous one, and on a narrow printed page a wide float leaves the caption only a sliver.

A simple table avoids floats entirely. It has no border, zero cellspacing and cellpadding of ten, with one row per picture. The image goes in the first top-aligned cell and the caption in the second. To keep captions readable on paper, I read the image's dimensions with QImageReader from its local file. If the width is above kMaxPictureWidth, I add a width attribute capped at that value. If the file can't be read, the size is invalid and its width isn't greater than the limit, so no attribute is added and the picture shows at its own size. Captions and sources stay escaped, because they come from the web. ImageUrl is called twice per picture, once for the size and once for the src. That is a small cost I can accept.

For paths I want one rule: pictures live in the Images folder. A relative path is prefixed as before. An absolute path already under the folder is kept. Any other absolute path is reduced to its file name inside the folder. The document also needs a resource loader that matches this rule. It only answers image resources, and for anything else it returns an empty string. It resolves links and ".." with canonicalFilePath and loads the file only when it lies beneath the canonical folder plus a slash. Otherwise it returns an empty QImage. If the folder itself doesn't exist, its canonical path is empty and nothing loads. Wiring this loader into the browser and into the document used for printing still needs a look. The detail view is gaining a page_ string for printing, which probably feeds that document.

Tests should pin down several things: the table markup with no align or clear; a width attribute only for images wider than the limit; absolute paths outside the folder mapped to their file name inside it; and the loader refusing non-image types, files outside the folder, ".." paths and links that point out of it.